When the launcher starts the game and the start fails, for example because the client is missing, Wine is absent or Wine lacks its 32-bit part, the player gets little useful information. Such problems should be found before the login is sent. When the game dies right away, the player should see where its output went and what it said.

Today PlatformShell::Execute calls platform::StartProgram, returns its code and passes on only the failure text and, once per run, the code page warning. Everything else the start knows is dropped: where the game's output is logged, why that log could not be made, and the process watch that could tell us the game ended at once. There is also no way to ask beforehand whether a start can work at all. The launcher can only try, after the login is already spent.

I'll carry gameLog, logProblem and the watch from the start result into ShellNotes. I'll also give ShellService a CheckProgram(file, directory) that forwards to platform::CheckProgram. Keeping it on the service means RecordingShell can fake the check and record which files were asked about. The code page note keeps its said-once rule. The new text IDs each need an entry in every full language of the shipped language file. Tests should pin down that a failing check stops the start before anything is sent. They should also pin down that a quick end shows the log's path and last lines.